The object model no longer builds: `ObjectModel::flags` is declared and defined twice, once for the basic row flags and once for drag support. I want a single definition that keeps the existing flags and still lets every row except the parent row be dragged once drag data is set. Explorer drag-and-drop depends on this.

Right now there are two `flags` overrides. The earlier one returns selectable, enabled and never-has-children for valid indexes and nothing for invalid ones. The later one starts from `QAbstractTableModel::flags` and adds drag-enabled when `_drag_data` is set and `_id_at` resolves an id for the row. The header also declares the override twice, next to the drag comment. So this is a redefinition, not a behaviour problem, and one copy has to go. I'll fold drag support into the earlier definition. That keeps `ItemNeverHasChildren`, which the later version also got from the base-class flags.

For the drag condition I'll test `index.row() >= _up_rows()` instead of calling `_id_at`. The rule I want is "the parent row is a drop target, not a drag source", and the row check states that directly. It is probably also cheaper, since `flags` is called constantly. I should confirm that every row at or past `_up_rows()` really maps to an object, so a drag never starts on a row without an id. In the header I'll drop the second declaration and point the comment at `flags()`. A test should check these cases: an invalid index gives no flags; without drag data, no row is draggable; with drag data, the parent row lacks drag-enabled and the rows after it have it; and the never-has-children flag survives.